Storage operations report failure in uneven ways: some return a bare bool, some an int with -1, some a struct holding a ready-made user message, and some return nothing. The open and save code of the exam file has its own result struct too. Callers cannot tell why something failed. Each operation that yields a value should also be able to give a failure reason and detail in one uniform result, so callers decide the message.

This header already has a `Result<Reason>` template for operations with no value: it is done by default, or failed with a reason and an optional `QString` detail, and `ok()` and `operator bool` say which. Operations that produce something cannot use it, which is why the exam file reader carries `ExamFileReadResult` with `ok`, a message and `ecgBytes`, and why `findPatientByName` falls back to -1. I want a companion template over a value type and the same Reason. It holds a `std::optional<T>` for the value and a `Result<Reason>` for the failure. Then `ok()` is simply whether the value is present, and `status()` hands back the plain result for callers that only pass the failure on. It needs one constructor from a value, one from a reason and detail, and one from an already failed `Result` so failures can be forwarded.

There are edge cases. `value()` dereferences without a check, so it is valid only when done. Move-only types such as `std::unique_ptr<DataModule>` must work, which means taking the value by value and moving it in. A caller must not construct it from a `Result` that is ok, or it would read as failed with no reason. The class is `[[nodiscard]]`. Tests should pin down `ok()`, `value()` and `reason()` and `detail()` on both paths, and a move-only payload.